When Buy & Print sends a purchase and the answer is lost on the way back (for example, the connection resets after the carrier has bought), the page today only shows the error. It keeps the journal entry for a later look-up and leaves the rate offered, so the user can buy the same rate a second time. Instead, the page should stop offering that rate and ask the carrier right away. A found label should be recorded and printed exactly as Buy & Print would have done, and only once. If nothing was bought, or the carrier refused, the user should be told so and get the rate back. If the carrier can't say yet, the page should say so too.

Today the catch block in `buyAndPrint` calls `settleRequest(label::RequestedPurchase::mayHaveBought(error))`, shows the error text and records it in the error log. A purchase that may have gone through therefore keeps its journal entry for the later look-up, but the page still lists the rate as selected. The user sees an error and naturally presses Buy again. That is the double label I want to rule out. The caller already marks this case as a lost answer rather than settling it. I need something that takes over from there for the given `label::PurchaseSnapshot`.

I'll add a coroutine, `checkLostAnswer`. It first withdraws the rate: it copies `m_rates` and `m_selectedRateID`, sets the rates to those whose `objectId` differs from the order's rate, clears the selection and shows the checking banner. Then it awaits `m_state.labelRecovery().check(...)` on a copy of the journal entry. I'd rather check now than leave the entry for the start-up look-up, because only an immediate check lets the rate be offered again safely, and it lets a found label go down the normal Buy & Print path.

When the result is Bought, I return the transaction to the caller so it records and prints it as usual. I do that only if the page is still on that order, meaning `m_deleteWhenIdle` is not set and `draftTo()` still equals the snapshot's recipient. If the page has moved on, I keep the entry, clear the banner, and start `labelRecovery().lookUp()`, which records the label and says where to print it. NotBought and Refused both settle the entry as done and restore the old list and selection. The restore happens only if `m_rates` still matches the withdrawn list by `objectId`, since rates fetched anew during the wait must not be overwritten. Refused also builds its text from `refusedText` and logs it. Unknown falls through: the entry stays and the banner says it's still unknown.

For "nothing was bought" to mean anything, the check probably has to read the rate's transactions under the same key the purchase used. That's why `buyAndPrint` now needs to record the key fingerprint on the entry, and the caller's catch path needs wiring to this coroutine, which I still have to look over. A test should inject a reset after the carrier's POST to the transactions endpoint. It should then assert four things: the rate wasn't listed or selected while the checking banner showed, the carrier saw exactly one purchase, exactly one row was stored with reference INV-1, and its label reached the printer spool.